When a design plug-in is chosen from inside the program folder, ini.cnf records its full absolute path. If the program folder is moved or copied, that remembered choice stops working. A choice inside the folder should be stored relative to it, as the default plug-in already is on first start. The real plug-in chooser should also speak Russian: the title "Выбор плагина оформления", the single filter "Плагины оформления (*.plg)", and it should open in the program folder. Cancelling it must leave no settings file. Each shipped plug-in's main picture must show its red close mark whole, near the top right corner.

Today, choosing a plug-in writes whatever path the dialog returned as the first line of ini.cnf. The choosePlugin test pins this down by expecting m_plg verbatim, followed by "1" and "three". The settings side has moved on. The first-start line is now "plugins/стандарт.plg", and startup reads relative lines against ProgramFolder(), accepting "/", "\" or a mix of the two. The chooser is the one writer left that stores an absolute path. I'll expect "plugins/тест.plg" for a plug-in picked under the program folder, and the same result when the same plug-in is chosen again.

The rule should be simple: make the path relative only when it lies inside ProgramFolder(). Anything outside stays absolute. I won't write "../" forms, even though the reader would resolve them. A relative line that climbs out of the folder is just as fragile as an absolute one when the folder moves. The separator should be "/", since the reader accepts it and it matches the default line.

The real dialog is never exercised, because the tests swap it out through SetPluginDialog. To cover it, I clear the swap and have a zero-delay QTimer pick up QApplication::activeModalWidget() as a QFileDialog. From it I read the title, the name filters and the directory, then reject it. For that cast to work, the chooser probably has to use Qt's own dialog rather than the platform one, and that still needs checking. The expected directory is m_dir's path, which I take to be the program folder this fixture sets. After the reject, the settings file must not exist, so cancelling writes nothing.

The close-mark check runs over every shipped plug-in via shippedPlugins_data. It loads main.jpg through ReadUnscrambledPicture and expects a 638×457 image. Within the top 34 rows and x from 590 to 637, it collects pixels whose red channel beats both green and blue by more than 50. The box of those pixels must be at least 20 wide, must start at row 1 or lower, and must end at or before x 636. That way plain header shows on every side and no edge cuts the mark. The box must also begin at x ≥ 600 and end above row 8, inside the close hot spot's free strip above the "Инфо" button. The pictures may not exist yet, so the check skips when the file is missing instead of failing.

This change needs the QFileDialog and QTimer includes. The chooser code itself also has to change for the relative path, the Russian strings and the starting folder. The settings tests' Default() and autostart expectations already assume the relative default line.